The workspace test for programs saved in another encoding only covers UTF-16 in both byte orders. The document decoding tests already show libxml2 reading many more encodings: Windows code pages, Vietnamese, Thai, Japanese, Korean and Chinese multibyte sets, the ISO-2022 shifting forms, UTF-7, UCS-4 and EBCDIC. Nothing yet checks that a whole program saved that way opens in the editor with its block names intact and saves back to the same bytes as its UTF-8 original. That end-to-end check should cover every encoding libxml2 reads, so that a program from any editor loads correctly.

Today the workspace test AProgramInUtf16OpensAsItsUtf8Original builds its UTF-16 text by hand. It walks the QString of the original, splits each QChar into high and low bytes in the chosen order, and puts the matching byte-order mark in front. It renames the block "first" to a name containing ü and an emoji. It then checks that the loaded program has the expected node type names and the same number of nets as the UTF-8 load, and that saving writes back the UTF-8 save byte for byte. That hand encoding only works for UTF-16. Any other encoding needs a real converter.

The decoding test file already has one. Its `encoded` helper opens iconv from UTF-8, converts into a generous buffer, flushes the shift state, and returns an empty array if anything fails. Another test file does its own ad hoc UCS-4 packing and an unchecked iconv call to IBM037. Rather than write a third converter in the workspace test, I'm moving `encoded` into the shared xml_texts.h header as `inEncoding` and pointing all three files at it. The UCS-4 and EBCDIC widenings in the other file become single calls, and the workspace test includes the header.

The new test runs over a table of cases. Each has an encoding, a block name that the encoding can actually hold (Vietnamese for windows-1258, VISCII and TCVN, Thai for CP1161 and CP9066, Japanese for the Shift_JIS aliases and ISO-2022-JP, Korean for ISO-2022-KR, JOHAB and UCS-4, Chinese for ISO-2022-CN, Hebrew for CP856, German for UTF-7, Latin-1 and EBCDIC), and a way of saving. The ways of saving are where editors really differ. A declared file has an ASCII declaration naming the encoding, followed by the converted body. A marked file (UTF-16, UCS-4) is converted whole after a UTF-8 BOM, so the converter writes the right mark itself. An EBCDIC file is converted whole, declaration included, because ASCII means nothing there. The last case is a file saved as UTF-8 with a BOM that still carries the old windows-1252 declaration. The BOM has to win over that declaration.

I build the body by cutting the original's UTF-8 declaration off by its length, so the original must begin with exactly that declaration. The existing scrambledIds text probably does, but I should check. The encodings with shifts matter most. In ISO-2022 the escapes are control bytes, UTF-7 uses base64 runs, and Vietnamese code pages hold back a base letter for a following combining mark. Any of these could lose or split a character at a buffer edge, which is why the test asserts on whole names. iconv may not know some names on a given system, so an empty result must fail the case loudly with ASSERT_FALSE, not pass it silently.

Each case reloads the UTF-8 original itself, because the name changes from case to case. Each encoded file is named after its encoding, so cases cannot collide. SCOPED_TRACE names the encoding, plus a note for the BOM-over-Latin-1 case, since windows-1252 would otherwise read as an ordinary declared case.

The test should pin down three things for every row: the three node type names come out as the UTF-8 name, "middle" and "last"; the net count matches; and saving writes exactly the bytes the UTF-8 original saves to.